The merge benchmark doesn't reflect how merging runs in the editor. There, the old project has just been read, so the merge has to build its lookup index, and the result database has already held a project. The benchmark should measure that realistic cost, so that optimisations of index building and reuse show up in its numbers.

Right now BM_Merge builds master and old once and then merges into result again and again. After the first iteration, old's lookup indexes are already built and stay built, so the loop never pays for RebuildIndexes on the old project. The first merge also pays for fresh pages in result, and the steady-state iterations don't show that. I'm changing ClearDB to keep index memory and mark the indexes dirty, and RebuildIndexes to prefetch slots ahead. This benchmark as written can't show either effect properly.

So I keep a pristine oldSource and, before each timed merge, Assign it into old with timing paused. That marks old's indexes stale, so the merge rebuilds them. I do one untimed merge before the loop so result has held a project, which matches the editor and keeps a one-time page-fault cost out of the average. Pausing timing adds per-iteration overhead, but for merges of this size that should be small. I still need to check that Assign really leaves the indexes dirty.